Restoring a backup that is older than the day's last sales quietly throws away sales and payments recorded since that backup. They then vanish from the queries and the receipt list. The operator should be told what would be lost (how many records, the last write time, the money) and where the current database is kept, and should be able to say no. Saying no must leave everything unchanged.

Right now OnRestore shows a wait cursor and calls RestoreDatabase(source, &failure). It then always shows a prompt saying 恢复成功 or 恢复失败, with the failure text added when there is any. Nothing asks the operator before a restore replaces the live data, even when the backup lacks the WrtRecord and ClientPay rows the database holds. The restore side is getting an optional agree callback. When it is given, the code compares the staged file with the live one and asks the callback about what is missing. A no returns false with an empty failure and leaves the connection open.

In OnRestore I pass a lambda that calls AskBox with the question and treats anything other than IDYES as a no. I keep the decision in a captured declined flag, because the return value and the empty failure text cannot tell a decline apart from a failure that gave no reason. When the operator declines, I return without any prompt, the same as cancelling the file choice. A test should pin three cases. A backup with no missing sales restores without a question. Declining shows no 恢复失败 message and leaves the data intact. Agreeing restores the backup.